The editor can draw its built-in programs into pictures from the command line with --render-sample, for documentation and for checking how things look. But there is no way to picture what a pupil sees when a download to the robot is refused: the offending chip outlined on the canvas, and the warning message that explains the refusal. We want --render-sample to offer a "refusal" sample. It should show a program that cannot be downloaded, with its faulty chip outlined and the message placed beside the program. That way the refusal screen can be documented and reviewed like the other screens.

Today RenderSample builds one of example, everykind, large or carry into the editor's program. With no size it renders the design frame. With WxH it resizes the frame, activates the layout, recomputes, and grabs the view widget. None of the samples is a program the download refuses, so there is nothing that draws the refusal state. That state has two parts. One is the outline drawn by m_problem on the canvas, which today only the robot's SetProblemShown lambda triggers. The other is a message dialog that lives in its own window, outside the view widget.

First I need a refusing program. A BREAK at the end of the example, outside any WHILE, is the simplest one, so the sample code gets StrayBreak built on Example. Next, the outline must be drivable without a robot link. I move the body of the SetProblemShown lambda into a public CEditor::PointAtProblem, so the lambda and the renderer share one path. For the problem itself I call CProgramProblem::Find on the program after marking the document Replaced. If it reports Ok, or gives no chip, the sample has gone wrong, and the command should fail with 1 rather than write a misleading picture.

The message is a real CMessageDialog, so it matches what the pupil sees. It holds the translated problem text, in the "tovik::Msg" context, as a warning. I show it, process events, and grab it, then composite it onto the view grab. Another option was to capture the whole screen with the dialog on top, but that depends on the window manager and where the dialog lands. Compositing is deterministic. I place the message to the right of the rightmost chip, level with the faulty chip's top, converted through ToWindow. I give it a soft shadow, using the same CArtStyle helper the artwork sheet probably uses.

Edge cases sit in the placement. If the program runs wide, the x is capped so the message stays 8 pixels inside the right edge. The y is clamped between 8 and the bottom margin. I use std::max(8, …) so std::clamp never gets a low above its high when the message is taller than the picture. The design-frame path renders without a real window layout, so the refusal sample needs a window size. When none is given it defaults to 1024x768, and the refusal sample takes the window branch regardless. The usage text and the header comment listing the samples both gain "refusal".

A test should check four things. First, StrayBreak makes CProgramProblem::Find report a problem pointing at the appended BREAK chip. Second, --render-sample refusal exits 0 and writes an image of the default size when no size is passed. Third, with an explicit WxH the image takes that size. Fourth, the existing samples still render as before.